Closing the program, or ending it with a termination signal, can take as long as a slow disk makes it take. Securing the records in memory, draining the savers, naming the finished record files and saving the settings all happen with no overall time limit. A service manager or a logout waits about 15 s and then kills the process, so the end should finish well inside that window. When time runs out, the process should end by itself and report which records were never written, rather than be killed with nothing said.

After a termination signal, no message box should be left waiting for an answer.

Today FormClose and FormDestroy call recorder_->SecureRecords() with no time limit. That writes every record still in memory as a draft before the stop drains the savers. EndRecordWriters then calls recorder_->EndRecordWriters(), which names records for a grace period but has no single end time. Nothing measures the end as a whole, so a stuck disk can keep the process alive until it is killed. The records still in memory are then lost, and nothing says so.

I want one clock that starts at the end's first step, with fixed points on it. Drafts are written until kEndRecordsSecured (6 s). What is left is written when the writer ends, until kEndRecordsWritten (10 s), and anything newer is counted as lost. The whole end is cut at kEndLimit (13 s), under the 15 s a killer waits. BeginBoundedEnd records endBegan_ once, since both FormClose and FormDestroy call it. EndStep turns an offset into a time_point and returns time_point::max() before the end has begun, so tests that never begin an end stay unbounded.

The hard cut belongs to a platform::EndDeadline that main owns, declared first so it outlives the window; the window only holds a pointer set by SetEndDeadline. Its last words capture the recorder's shared atomic count of records not on disk, plus the save directory, by value. The deadline's thread may run them after the window is gone. The writer needs a deadline on SecureQueued and End, and a lost count in Left that gets printed to stderr. Main must also name each step, disarm the deadline after the settings are saved, and print the settings failure to stderr instead of showing a message box when the end came from a signal.

Tests should pin down three things: securing stops at the deadline, records not written by then are counted as lost, and EndStep stays at max until the end begins.